When a stranger sends a Connect, the server can reply with more bytes than the stranger sent. Any address that has not yet shown it receives our replies should have to send at least as much as it gets back. Connect needs to grow to allow this, which changes the wire format, so the protocol version and build number must move.

Today Connect carries only the protocol version and, for matching versions, the 64-bit cookie. MessageCapacityWords gives it 4 words, the same as Refuse, while Accept gets 6. That means a small Connect can draw a larger Accept. I plan to pad Connect with zero words up to 32 bytes. Header, version and value fill the first 96 bits and the rest is padding, which comes to 8 words. So Connect moves out of the Refuse group and gets its own case returning 8. I keep it as a separate line rather than folding it into the DropTaken group so the reason stays clear. Leave and BuyLevel (2), Refuse (4) and Accept (6) stay as they are.

The padding changes what a current-version Connect looks like on the wire, so kProtocolVersion goes from 42 to 43 and kBuildNumber from 84 to 85. Clients still on 42 send only the version, and they should be refused only where the refusal is no larger than what they sent. The Refuse encoding probably needs a look to confirm that holds. The intake test that checks the Accept's build has to expect 85. Tests should also pin that an encoded Connect is exactly 32 bytes and fits the new capacity. They should check that the stranger handshake echoes the cookie correctly once padded, and that the server's replies to an unverified address are never larger than what that address sent.